When a plotted formula has a pole, such as 1/x over -5 to 5, the chart draws one line straight through the pole. The vertical axis is then scaled to a huge value near the pole, so the rest of the curve flattens out. Users want a View menu option, "Break the line at poles". When it is on, the line breaks at the pole and the axis fits the finite curve. The text table must still list every point, and the choice should persist between sessions.

Today the main window's View menu has only Graphics, Text and Toolbar. A Plot hands every computed point to the chart series. For 1/x the run reaches an x of about -1E-15 near zero, so the left axis minimum drops below -1e14 and the curve is joined across the pole. The drawing itself is done in the chart code, which probably needs to learn about breaks and about finite-range scaling. In this header I only declare the window's part: a checkable `BreakAtPoles1` action with its `BreakAtPoles1Click` handler, and a `TViewSettings` pointer in `TStartupWindows`. The setting lives in a global `Break_At_Poles` under its own View key, not in the settings dialog, so the startup code needs a separate object that loads and stores it.

The handler toggles the global and the check mark. `FormCreate` syncs the mark from the global, because a command-line value can set it before the window exists. A Plot also re-syncs the mark before it runs. The same header work picks up related pieces: a `CopyCsv1` Edit item, and a `FormulaNote` label with `ShowFormulaReading`. These let the table-showing guard report formula reading after a run. That guard now holds the window rather than just the memo.

Tests should pin down several things. The item's text, checkability and default off state. Trigger flipping both the global and the mark. With the option off, no line breaks and the axis goes beyond -1e14. With it on, the memo table is identical and there are still 101 points, with exactly one break and the axis at about -10 to 10. The menu-order test also has to include the new separator and items.